The report encoder reads `settings::DeviceSettings` directly. For DPI level, wheel status, fire time and LED status it pulls fields from the settings struct and clamps them itself. That ties the device-protocol layer to the settings model. Encoder tests have to build whole default settings just to check a few report bytes, and clamping rules are spread across two layers. I want the encoder and command sender to take the plain wire values for each report, with settings interpretation done by the caller. The bytes sent to the mouse must stay exactly as they are today.

Today `ReportEncoder::DpiLevel` takes the settings and a level index. It clamps the current level through `ClampedDpiLevel`, looks up the code through `DpiCodeOfLevel`, and builds the enable mask by summing `dpiSetEnabled[n] << n` before packing three bytes. `WheelStatus` casts `s.wheelStatus` to a byte. `FireTime` clamps through `ClampedFireTime` before dividing by `fire_time::kDivisor`. `LedStatus` indexes `kModeCode` with `ClampedLedStatus`. Every one of these needs the settings header and settings semantics inside the device layer.

I'll change each entry point to take exactly what goes on the wire. `DpiLevel` gets a small struct holding the level in use, the level, the code and the enable mask. Wheel status takes a byte, and fire time takes milliseconds as a 16-bit value. LED takes a raw mode byte. The encoder still guards the LED table index itself, clamping `mode` to the last `kModeCode` entry with `std::min`. A 255 input must not read past the table, and that check is about the array, not about settings. For DPI, an assert checks that `levelInUse` and `level` are below 4 and `code` is below 16, because those values are packed into nibbles. The mask byte goes through untouched.

`CommandSender`'s Send* wrappers must change signatures to match. `ApplySettings` then does the translation. It computes the enable mask truncated to 8 bits, the clamped current level, the per-level code, the low byte of `wheelStatus`, and the clamped LED status. That keeps the bytes the mouse receives unchanged. Any other caller of `SendFireTime` probably needs to clamp fire time itself, since the encoder no longer does. I'll check the remaining call sites.

Encoder tests should stop building `DeviceSettings` and pass raw values. The existing DPI byte vectors should stay valid when fed the matching codes, levels and masks (0x0F, then 0x05). Fire time should check 2048 ms, which yields high byte 0x01, so the big-endian split is exercised. The cases for out-of-range settings like 5000 or -40 belong to the settings clamp tests now. LED cases 4 and 255 must still map to the last code, 0x17.